The account administration dialog names accounts by their position in a stored list reply and only learns of replies through posted notifications to the main window. When a fresh list reply arrives while a confirmation box is open, the positions can shift. The dialog then either refuses the action with "no account selected" or risks acting on the wrong account. Requests should name the account the operator actually chose, captured before any box opens. Replies should reach the dialog directly so its list and details stay current, even while a box is open.

Today `CVelmiraAccountDlg` is built with an `admin::AccountStore` and a `QObject* mainWindow`. Every request goes out through `post`/`postChange` as a `WM_ACCOUNT_*` notification carrying, where it names an account, a list position and, for changes, an `admin::ChangeKind`. Values a request needs, such as a new password, name or account ID, are first written into the shared store with its setters. Replies come back as `WM_ACCOUNT_LIST_ARRIVED` and `WM_ACCOUNT_INFO_ARRIVED` in `event()`, and the dialog then reads `m_store.listReply()` and `m_store.detail()`. The link check is an optional `std::function` set from outside.

The weak point is the position. A confirmation box runs a nested loop, so a list reply can be stored while it is open and renumber the records. `namesStoredAccount` tries to catch this by re-checking `validPosition` and comparing `idAt` with the line text after the box closes. When they differ, the operator gets `noSelectionText()` for an action they just confirmed. The check also has to be repeated after the box in every handler that opens one, and `OnChangePassword` and `OnChangeName` open none and run it only through `selectedAccount`. I could harden the position check further, but the real fix is to stop sending positions. I will capture the account's ID from the chosen line before any box opens and send that. A reply arriving meanwhile then changes nothing about which account is meant.

So the dialog will take a console-owned account service instead of the store and main window. It calls `requestList`, `requestDetails`, `create`, `remove`, `suspend`, `lift`, `sendHome`, `changePassword`, `changeName` and `changeAuthority` with an ID plus the values directly, with no shared setters. It also asks `isLinkUp()`, so `setLinkCheck` goes away. The service's `listReceived` and `detailsReceived` signals connect to `onListReceived` and `onDetailsReceived`, which replace the `event()` override. The dialog keeps its own copies, `m_latestList` and `m_detail`, so `passwordBoxText` reads the digest from `m_detail`. `SelectedAccount` holds an ID instead of a position, and `selectedAccount` takes it from `m_model->accountAt(row)`. The "no account" line yields a null ID and so no selection. I will also rename the handlers to lower camel case while every connect line is being touched.

Edge cases need care. With nothing selected, `onSelectionChanged` and `onCancel` fall back to `firstAccount()`, the first record of `m_latestList`, which is null when that reply had no records. `onCancel` already checks `isNull()` and returns straight to View. `onSelectionChanged` will call `requestDetails` with whatever comes back, though, so I still need to confirm the service ignores a null ID the way the old `validPosition(0)` guard did. When a list reply has no records, the old lines stay. Those lines probably still carry their IDs in the model, so whether selecting one should still act needs a look. Authority goes through `protocol::authorityFromValue`, and an out-of-range index sends nothing but still returns to View.

Other files move with this. The header swaps the forward declarations and drops `<functional>` and `<QPointer>`. `ConsoleController` constructs the service with a send lambda over `m_connection->Send`, `isLinkUp`, `logEvent` and the prompts. The account and session message helpers now live under `protocol::`, including `kMaxIdChars`, `kMaxPasswordChars`, `CmdBroadcast` and `buildLoginResult`, and the existing tests follow that rename. The `Inbox` notification counter in the controller test is no longer used, and signal spies take its place.

Tests should pin down several things. A list reply delivered while the delete confirmation is open must not redirect the removal: the frame sent must carry the ID captured beforehand. A details reply arriving during a box must update the fields and switch to View. With the link down, each action must show `noLinkText()` and send nothing. With no selection and an empty latest list, no details request should go out.